The Snapshot constructor packs its whole member-initializer list onto two long lines. That does not match how the formatter lays out long initializer lists elsewhere in the code. Reformat it to the project's formatting rules so that style checks stay clean. Behaviour must not change.

Snapshot's explicit constructor takes a BoxDesign and copies Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax, outputResponse and powerResponse into its own members. PutBack writes them back. Right now the initializer list is two crowded lines. That is how a formatter packs initializers when bin-packing is allowed. The project seems to be running a formatting pass over several files: other long lists and aggregate tables are being rewrapped too. Under the current settings, a list that does not fit on one line should be broken with one initializer per line. So I will put each member on its own line, in declaration order.

This is whitespace only. The order stays the same, so the initialization order still matches the declarations, and no -Wreorder warning appears. There is nothing new for a test to check. The existing tests that save and restore a design through Snapshot should simply keep passing. The real check is that a format-check run reports no differences for this file.